When a file named on the command line is damaged and its part fails to open it, the error only reaches the exception log and the operator sees nothing. The operator should instead get a message naming the file and saying what is wrong with it.

Right now OpenFileArgument handles three cases with an information message: an unknown extension, a missing file, and a part that is not present. After that it just calls the route. The header says errors of the route itself reach the caller. So when a reader throws on a damaged schedule or list, the exception leaves the function. It probably lands in the generic exception handling, and the operator never learns which file was bad. Since the route is where the file content gets parsed, I will catch around the route call in OpenFileArgument. That keeps the other callers of the routes untouched. The message shows the bracketed path, the kind, and the text that ExceptionMessage gets from std::current_exception(). It uses the same information/OK style as the other cases.

I catch with catch (...) so that any reader exception is reported, not only table errors. A new Unreadable value in FileArgumentResult lets callers tell this case apart from Opened and NotAvailable. The header comment needs updating so it no longer promises that route errors reach the caller. Any caller that switches on the result still needs a look. The test should make a route throw ETableFileError for a .wsl file. It should then check that the result is Unreadable, that exactly one message is shown, and that the message contains both the bracketed path and the reader's reason.